The restore window has several rough edges. Pressing Enter or the down arrow in the path box moves on to "Examinar" without checking the path, so a second Enter can open the folder browser on a bad path. Enter in a list can press a button, which changes the chosen backup or starts the restore. Alt+P with a bad path should give the path message. At the default size, long texts get cut or widen the window, and message boxes can open away from the window. All of this should behave predictably and show what the user needs to see.

Today the path box is only checked when focus leaves "&Examinar". Enter in txtRuta moves focus to cmdExaminar and shows no box. Only the following Tab gives the error or fills lstArchivos. The down arrow also lands on cmdExaminar. So a user who presses Enter twice on a bad path opens the folder browser without ever seeing the error. My aim is that Enter, Tab and Down all check the path when leaving the box. A good path sends focus straight on to the archive list. A bad path shows the "no existe" or "no contiene respaldos" message and keeps focus in the box. The test that loops over cases should also loop over those three keys. For a bad path it should add a second Enter that gives the same message again, with Guion().examinadas still empty. RestauraFlechasMuevenElFoco then expects lstArchivos after Down instead of cmdExaminar.

Enter in the lists is the quieter danger. If a button is the dialog's default, Enter in lstArchivos or lstEmpresas presses it. That either re-browses, which refills the lists and picks another backup, or starts the restore. I would rather the window have no default button at all than try to filter keys per widget. The test asserts isDefault() is false on both buttons. It presses Return and keypad Enter in each list with a folder answer queued, and checks that no browser opened, no box appeared, and the chosen backup is still "ene0513G.CAT". The same test covers two more things. A cancelled "&Examinar" opens at the box's folder and keeps the selection. The confirmation names the chosen backup on a line of its own, after a "\r".

Alt+P fires "&Proceder" while focus never leaves the box. Because of that, the check on leaving the box never runs, and the click path has to check the path itself first. The test uses a counting subclass to assert zero proceeds and one message for each bad path. For a good path it asserts one proceed with "abr2313G.CAT" chosen. The button's animated click needs a short qWait. The folder browser should start at the folder the box names. For one that does not exist it should get an empty start, so that it is not handed a bogus path.

For layout, I don't want label text to drive the window's width. A label that cuts its text, in the middle for a path, and offers the whole text in a tooltip keeps the size fixed. text() must stay whole, because RutaDestino() reads it. For the company list, I would draw the volume's file name whole at the right edge and cut only the description. Widening the list is not the answer. This also means BaseDeEmpresa should take the volume name carried beside the line, rather than parse the line's tail, so a long company part survives. The test sets long texts and forty archive rows, then asserts that the window size and both list geometries stay the same. It also checks the tooltip after a grab(), since the tooltip is set while painting.

Message boxes are parented to the active window. Just after another box closes, no window may be active, so a box would drift to a screen corner. QtInterfaz should probably fall back to the open window. The test clears the active window on its second pass and checks both owners are the restore window.

The includes need QLayout and QScrollBar for activate() and the horizontal scroll bar check. The other test files probably need their expectations updated for the empresa entries and the console's shared path messages.